Two test helper headers each declare their own TemporaryDirectory in quelmar::test, and each has its own implementation. A test that includes both will not compile, and the two copies already behave differently. I want one shared definition that every firmware and certificate test uses.

Today there are two definitions of TemporaryDirectory in the same namespace. The firmware/Intel HEX helpers define one that has path() and an operator/ for joining names. Its constructor throws std::runtime_error("mkdtemp failed"), and its destructor only calls remove_all. The openssl certificate helpers define one without operator/. Its constructor throws std::system_error carrying errno, and before removing the tree its destructor adds owner_all permissions to the top directory. Because both classes have the same name in the same namespace, any test that includes both headers gets a redefinition error. If both .cpp files end up in one binary, the duplicate member definitions probably collide at link time as well.

I am not renaming one of the copies. Instead I will move the class into one header that both helper headers include, and delete both sets of member definitions. The shared version has to keep the union of what the two copies offer: path(), operator/, the system_error with errno, and the permission restore before remove_all, so that tests which lock down a directory still clean up. A test should create a directory, strip its permissions, and check that it is gone once the object goes out of scope. It should also include both helper headers in one translation unit and check that this builds.